When a group is saved again while an earlier write of it is still running, the save waiting behind that write is replaced. By then the pool has usually given the waiting save its own copy of the group's events. The replaced copy is destroyed on the GUI thread, and freeing a long event list takes about as long as copying it, so the window can stall. Background workers woken by a save can also take the GUI thread's processor. Freeing that copy and the writer's work should stay off the GUI thread and off its processor.

Today `enqueue` numbers the request and inserts it into `m_waiting` under its key. If a request already waits there, the insert overwrites it, and the old request's group is destroyed on the GUI thread. `unshareWaiting` already moves unwanted copies to the pool. When its copy comes back and finds the waiting request started or replaced, it hands the copy to `QThreadPool` to be freed. The case where the copy had already landed before the replacement is not covered. Also, nothing in `BackgroundJob` sets a scheduling policy, so a worker woken by the GUI thread can preempt it on the same processor for its first slice.

I'll add a const `release` helper that takes the optional group and returns at once if it is empty. It also returns if the events are not detached, because a group still sharing the store's list only drops a reference, which is cheap. Otherwise it frees the group on the pool. `enqueue` calls it on the request it is about to replace, and the late-copy branch of `unshareWaiting` uses it too. For the processor issue, `BackgroundJob` gets a `markWorkerThread` that each pooled job calls first so it runs as SCHED_BATCH. `release`'s pool task calls it as well. The thread that starts the jobs must keep SCHED_OTHER. For tests, the writer takes a `Probes` struct with `writing` and `copyFreed` callbacks. The existing constructor delegates with empty probes, so current callers are unaffected.

The test holds the first write in the `writing` probe on a binary semaphore. It saves a second group and waits until the store's own event list is detached, which means the waiting request holds a copy of its own. It then edits the store, saves a third time, and expects exactly one free, done off the GUI thread. After the semaphore is released, it checks for exactly two writes, that the write ran under SCHED_BATCH, and that the file holds the last text.